Parameterized tests that run once per SIMD level each produce their own test-name suffix with a copied ternary that maps Avx2 to "Avx2" and everything else to "Portable". Level names should have one source, so the names stay consistent and stay correct as levels change.

This test file has a local LevelName helper that maps SimdLevel::Avx2 to "Avx2" and any other level to "Portable". It is passed as the name generator when MyfftLevels is instantiated over AvailableSimdLevels(). The real FFT tests repeat the same ternary as a lambda. The level code is also changing: the kernels now get a four-float vector type for the portable level and an eight-float one for AVX2. That makes this a good time to keep level naming in one place and stop each test file from guessing it.

SimdLevelName now lives beside AvailableSimdLevels, and a shared test header, SimdLevelParam.h, supplies SimdLevelTestName for gtest. So I delete LevelName, include that header, and pass SimdLevelTestName to INSTANTIATE_TEST_SUITE_P. The other suite gets the same treatment. Test names probably stay "Avx2" and "Portable", so existing filters keep working. I still need to check that the header's generator returns names made only of characters gtest accepts.